A few source files in the desktop UI have drifted from the project's formatting style, so running the formatter over them produces noise. Affected spots include wrapped call arguments, a long boolean expression with its early return split across lines, a multi-line file-write condition, and trailing comments on member declarations that no longer line up. I want these files brought back in line with the formatter's output, with no change in behaviour. Every later edit should then show only real changes, and a formatting check should pass cleanly.

The price page's constructor keeps the first arguments to QFileDialog::getSaveFileName on the line with the opening parenthesis and aligns the wrapped ones under them. The key filter in eventFilter builds the `allowed` check on one overlong line and puts the early `return true` on its own line under the `if`. ExportTo splits its open/write/flush condition over three lines when the last two parts fit on one. The formatter's configuration wants something else in each case. It wants long argument lists broken right after the parenthesis with a single indent. It wants long initialisers wrapped after the `=`, and short if-bodies kept on the same line. It wants a condition packed as tightly as the column limit allows. The same kind of drift shows up in the designer page's setItem call. It also shows up in the header trailing comments, which should be aligned across a run of consecutive declarations.

I am not going to restructure any of this code, for example by pulling the allowed-character check into a helper. The aim is only to match what the formatter emits, and any hand-made rewrite would just drift again. So I let the formatter decide the layout and accept its choices, including the aligned comments next to Edit4 through Edit6 and Edit12 through Edit15. The Chinese string literals and comments must come through byte for byte. Widening the comment padding changes only whitespace before the `//`.

Because only whitespace and line breaks move, behaviour cannot change. The tokens stay the same: the same characters are accepted in Edit5, and the same failure message appears when export fails. No new test is needed, and the existing build and tests should be enough. A useful check is to run the formatter again afterwards. Zero output confirms the files are stable. Other files in the UI directory probably need the same treatment and still need a look.